When a model draws a sub-mesh without hooks, it saves what texture stage 0 holds, binds its own map, and restores stage 0 afterwards. The saved raw texture pointer is not held in the meantime, and other host objects cannot reuse this save-and-restore step.

Today ModelObject has its own private StageBinding along with BindOwnMap and Restore. BindOwnMap records stage 0's handle and raw IDirect3DTexture8 pointer when the renderer is a host::Renderer, then binds the sub-mesh's map. Restore puts back the handle, the base texture, or nothing. The saved pointer carries no reference, so if the texture is released before the restore, SetBaseTexture would get a stale object. The logic is also tied to one class and hard-coded to stage 0.

I am moving the struct to the renderer header as free functions SaveStage and RestoreStage that take a stage. SaveStage AddRefs the saved texture, and RestoreStage Releases it and clears the binding so a second restore does nothing. ModelObject then does its own bind and calls RestoreStage unconditionally. A default binding is not marked saved, so the hooked path still does nothing. The forward declaration of IDirect3DTexture8 in the model header can go. A test should check that the refcount is balanced after a draw, that stage 0 ends up as it was, and that calling restore twice is harmless.